The randomized test of hand-edited time files in TestTimeCalc never covers a blank-padded month in a date that otherwise falls inside the pay periods it checks. Its odd dates are all out of range, garbage, or land in periods away from the test's March 2010 start. So a date such as " 3/15/2010", which a person might type by hand, is never tested. A blank in the month position must not make the date compare as an earlier month. The test should catch that.

In randomHandEditedFiles_equalRecordSteps, about one record in fifteen gets a date from a fixed table of five odd strings: an impossible month and day, letters, " 1/05/2010", "11/ 9/2009" and all zeros. The index is picked with a hard-coded bounded(5). The blank-padded entries exist, but none sits in the periods starting March 10, 2010, which is one of the three starts the test rotates through. If a leading blank ever made a month sort below its digit value, this test would never place such a date where it could change the result.

I'll add " 3/15/2010" and " 4/ 1/2010". The first has a padded month and the second pads both month and day, and both land inside those periods. A comment will say that blank-padded dates read as the date they show. Adding to the table means the literal 5 in the index must follow its size, so I'll use int(std::size(oddDates)) and the table can grow safely. The odd-times table is not extended, so its bounded(5) stays as it is. The expectation stays what the test already checks: reading the file step by step and whole give equal results. The new dates only widen the inputs that claim runs on.